When the tool quotes text from a user's file in an error message, control bytes such as ESC and BEL go to the terminal as they are. A hostile state name can then change the window title or clear the screen. Messages should show such bytes escaped, while Cyrillic, other UTF-8 and non-UTF-8 name bytes stay as they are.

Today a load error quotes a state name or path straight from the file. A KISS2 line whose state is "\x1b]0;x\x07" reaches stderr as raw bytes and acts as a terminal title change. The quoting should go through one printable-text step that turns C0 controls, DEL and the C1 range into \xNN. That includes \n, \t and \r, because a message is a single line. Any other byte stays: Cyrillic, multibyte UTF-8 such as the euro sign and emoji, and stray invalid bytes like \xff or \xfe from a non-UTF-8 name. Those names are valid on the system and must keep appearing as they are. A C1 control counts both in its UTF-8 form and alone, so \xc2\x9b is escaped and so is a lone \x9b.

I escape where the file error is composed, on the path and the detail of the displayed message. The original detail stays raw in the second field of Error, so only display changes. At the CLI level a test writes a file in which two lines give different transitions from a state named with ESC and BEL. It checks that show exits with InputOutput and that the message "строки 3 и 4: разные переходы из состояния" quotes the state as \x1b]0;x\x07.